The LZW compressing loop of the GIF encoder still does more work per pixel and per code than it needs to. Every code written pays for a row-to-code conversion. Every added string re-checks the hash bookkeeping. The loop carries a run length it could look up instead. Flushing the gathered codes copies the loop's state through memory. The goal is to make this hot loop cheaper without changing what it produces. The encoded stream, the codes and clears counted, and the reported "slots kept" state must all stay exactly as they are today.

Today the loop works in table rows but writes codes. At every write site it calls CodeOf, and the clear and end codes go in as raw codes. `Pace` carries `maxCode` so that one comparison covers both width growth and a full table. Hash tracking lives in a `Slots` enum whose fourth state, `kSlotsKept`, means every string must be placed. Because of that, AddString tests `slots == kSlotsKept` and computes `((c << kHashShift) ^ prefixCode)` for every new string. The run path also keeps a `runLength` local in step with `current`. Settle takes `Pace&`, so Settled makes a copy to keep the loop's fields from escaping to memory.

I want the common case to be a single comparison in AddString. I will replace `maxCode` in `Pace` with `slowFrom`. It equals `maxCode` normally and is 0 once the hash places every string. Inside the slow branch I can then tell width growth, a full table and hash placement apart. The "kept" state moves into a `slotsKept` flag on `CodeWriter`, so Settled can recompute `slowFrom` after a width change. Slot zero's state becomes a plain three-value enum inside `Strings`. `Strings` is then passed by reference, since ClearTable and WatchSlotZero mutate it. The slot-zero test turns into comparing the prefix row with a 256-entry constant table of the row whose code is 16c. That keeps CodeOf off the fast path. Settle will take `count` and `nextFree` by value, so the copy dance goes away.

WriteCode will take rows directly. Rows 4094 and 4095 can never belong to a string, so I let them stand for the clear and end codes. The conversion then happens once, where the code is stored. CodeOf moves up beside the writer. I considered keeping codes in the loop and converting only when adding strings. But the loop compares rows (`current`, `runs.top`) far more often than it writes, so rows should be the currency.

For the run path I drop `runLength`. Instead I record each pool row's string length in the run index, in a new `lengthOf` array sized by table rows. ResetRuns sets it to 1 for the 256 pixel rows, and ExtendRun stores the new length. When a string displaced white after white, its row never enters the pool, so it never becomes `current` through the run path. `current` is set from the pool or to a pixel, so its length is always recorded. The pixel loop switches to pointers, which also makes the bounds passed to RunLength simpler.

The slot-zero transition needs care. Previously, after KeepSlots, the fall-through placed key 0 and checked whether it had hit key 0's slot. Now WatchSlotZero places key 0 itself right after KeepSlots. It returns true, AddString sets `slowFrom` to 0, and later strings take PlaceString. The current string must not be placed twice. The slow branch runs before WatchSlotZero while `slotsKept` is still false, so the order matters. Discarding PlaceKey's result at that point probably holds because key 0 is the very key being placed, but I need to check this against PlaceKey's semantics. ClearTable resets both the flag and the enum. Settled recomputes `slowFrom` from the flag, so a clear returns the loop to the fast path.

A test should compress a range of images and require byte-identical output, with the same `codesWritten`, `clearsWritten` and `slotsKept` as before. The images should cover long single-colour runs that cross buffer and width boundaries, tables filling and clearing several times, and inputs that drive the hash into the kept state. One case should hit white-after-white displacement, and another should switch the kept state on and then clear.